When `set` is given a malformed value, the error I get depends on what else is on the command line and what is in the file. For example, `--scan maybe` is only noticed after the channel's frequencies and signalling have been checked, so a refused frequency is reported instead. A bad `--channel`, a bad squelch spec or a badly written `--option` can likewise come out after a refusal, or only once the plan is loaded. I want the whole command line checked for form first, so a malformed setting is always reported as a usage error, whatever the file holds.

Today `TakeSetArgs` only collects raw strings and checks that the options fit together. The form of each value is checked when it is used. The channel number goes through `RequireCount` inside `ChannelNumber`, after `LoadPlan`. Frequencies go through `FrequencyArg` inside `EditChannel`. Squelch specs are split up inside `ApplySquelch`, and their tone or code is looked up in the same step. `--scan`, `--priority`, `--power` and `--spacing` are only parsed in `SetFlags`, which runs after `EditChannel` has already stored the channel. `--option` values are only checked inside `ApplyRadioOptions`. So the first thing to go wrong, usage error or `Failure`, decides what the user sees. A malformed `--power` is hidden behind a refused `--rx`. A typo in an option name is hidden behind an out-of-plan channel.

The cause is that checking form and judging content happen in the same step. I want to pull them apart. Everything that is only about how a value is written moves into `TakeSetArgs`, which runs before the plan is loaded. Everything that needs the loaded plan or the editor's lists stays where it is.

That split sets the boundary. The channel number's digits are checked up front, but whether it is in the plan still needs the document, so `IsPlanChannel` moves into `RunSet`. Frequencies get only `RequireNumber` up front; an empty string is still allowed as the emptied box. Squelch specs become a parsed value up front. The kind is decided and the number after `ctcss:` must be a number. `dcs:CODE` must be a count with an optional `:inv`. Whether the tone is in the CTCSS list or the code is in the DCS list is still a refusal at apply time. I keep `dcsTextTooLong` in the parsed value for that reason: a code of more than three characters is a content refusal with `msg::kNotDcsCode`, not a usage error. `--nsc1` and `--nsc2` get a number check up front, while `CheckTone` stays at apply time. The four flag options are fully parsed up front into an on/off state plus the text typed, so `SetFlags` becomes a loop over setter functions.

For `--option`, the names and value forms live in the radio options code. There I give each option a value kind and expose a `CheckRadioOptions` call that checks every setting before any is applied: the name is known, it is given only once, and the value is written in the form that option takes. The shared enable/disable parser moves into its own helper so the compander's apply step and the check cannot drift apart.

One thing to check: `--scan` and `--priority` used `RequireOnOff`, while the new check compares the text exactly against "on" and "off". I need to look at whether `RequireOnOff` accepts other spellings such as upper case, so the accepted input does not quietly narrow. The messages keep the "option value" form, and refusals from `SetFlags` still carry the "channel N: " prefix, but the CTCSS and DCS list refusals from `ApplySquelch` lose it.

Tests should pin the ordering. `--rx` with a refused frequency plus `--scan maybe` must give a usage error for `--scan`. A malformed `--channel` must give a usage error even when the file path does not load. A malformed squelch spec must beat a refused TX frequency. An unknown or repeated `--option` must be a usage error before any channel is touched. The reverse must also hold: `ctcss:` with a tone missing from the list, an unlisted DCS code, a four-digit DCS code, an out-of-plan channel and a refused `--nsc1` tone all remain refusals, not usage errors. The file must be left unwritten in every case.